Several statements in the fast sum-cost code are wrapped at a narrower width than the rest of the project. One is the guarded call to AddSquaredDifferences in EvaluateGroup, and another is the signature of TFastSumCost::Evaluate. They look out of place next to surrounding code that already uses the wider line limit. I want them laid out to the project's current width, with behaviour exactly unchanged, so that formatting stays consistent and later diffs stay clean.

In EvaluateGroup, the agreement step checks that the row y lies within FY0..FY1 and that FX1 >= FX0. It then accumulates squared differences between slot.Average and placed, starting at FX0 and covering FX1 - FX0 + 1 elements, into agreement[k]. That condition is split over more lines than the wider limit needs. The Evaluate definition also breaks its parameter list even though it fits on one line. Nothing is wrong with the logic. The layout simply predates the wider width that the neighbouring headers and sources now follow. Other files are being reflowed the same way, such as the deblurring routines and the optimizer declarations.

I am only rejoining and rewrapping tokens, as the formatter would. I keep the int64 casts on y, the bounds comparisons, the length expression and the argument order exactly as they are. Hand-editing semantics here would be risky, because the batch evaluator must match the plain cost bit for bit. No test needs to change. The existing comparisons between the fast and reference kernels should still pass untouched, and that confirms the reflow is purely textual.